A station sweep across many frequencies solves the high-pass T tuner at every point. Each search today starts from the previous point's C2 with the ordinary warm-start walk, even when the start is already very close to the answer. Sweeps should reach the same loss with less work, so they run faster.

Right now StationSweep passes the previous point's C2 to SolveTunerNear, which hands it to SearchT with a single fixed starting step, TSearch::kWarmStep. The sweep can do better. When the two points before were both matched, it can carry ln C2 on by the same amount it moved between them, so the start usually lands very near the least. A walk that begins with steps sized for a rough warm start then wastes evaluations. So I want the caller to say that the start is carried, and then the walk can begin with a smaller step. I'll add a defaulted bool parameter, carried, to SolveTunerNear and document it in the header beside nearC2Pf. A defaulted bool keeps every other caller unchanged and puts the choice of step inside the solver. The other networks have no free setting, so they ignore it.

The edge cases sit in the sweep. I don't carry after an unmatched point. I also don't carry when the previous C1 sat at cap1.min or cap1.max, because there the search begins on that edge and extrapolation misleads. A test should check that the loss from a carried start still agrees with SolveTuner's to the search's tolerance, including near range edges. MakeReady's cached logarithms also need a look for correctness across ranges.